Statements that run many times, such as writing recalculated holder shares row after row, cannot use the shared SQL helper today. The helper prepares and checks a statement afresh on every call, so data modules carry their own hand-written prepared-statement classes. Those classes bind by position, skip the named-bind check and build their own error text. I want one reusable way to prepare a statement once and run it repeatedly with named binds. Each run should get the same misspelled-or-missing-bind check and the same error messages as a single run.

Today Sql::run builds a QSqlQuery, checks the bind map against the placeholders it parses from the statement, binds by name and executes. Failures go through describe, which appends the simplified statement. That works for one-off statements. But the holder data module needed a prepared UPDATE run per changed row, so it grew a private Preparada class that binds positionally, does no bind checking and formats its own error text. Other modules probably copy the same pattern.

I'll add a nested Sql::Prepared type here, declared in a separate header. Its constructor prepares the statement and throws DatabaseError with describe() when preparation fails. It stays forward-only, like a one-off run. It parses the placeholders once and keeps them. Its run(binds) reuses the existing bind check, binds by name, executes and returns the same query object by reference, so callers can read results. To avoid re-parsing, I'll split checkBinds into an overload that takes the expected set, and keep the statement-only overload as a thin wrapper so the current callers don't change. The wrapper has to sit after the core function in the anonymous namespace.

On the holder side, the ad hoc class goes away in favour of a small writer that owns a Sql::Prepared. Its UPDATE has to move to named placeholders for that. Tests should check that a misspelled or missing bind still throws on every run, not only the first. They should check that a bad statement throws at construction, and that running the same Prepared with different values writes each row.